The stage planner's lower bound on the number of stages is too weak. It only accounts for a switch's egress ports that carry nothing but its own hosts' traffic. It ignores that many hosts on one switch must squeeze their sends and receives through a few uplinks, each limited to maxFlows pairs per stage. As a result the reported bound, and the reason given for it, understate what a complete plan needs. The greedy stager also pairs hosts in a way that leaves senders and still-unreached receivers to later stages, so plans come out longer than necessary.

Today findLowerBound counts, per switch, the senders among its hosts and the egress ports that are coverable but not foreign, meaning no route from another switch's hosts crosses them. The bound is ownOnly divided by senders times passes, where passes is the number of forwarding tables a route can use at that switch. This is the only switch-level argument. A switch with many hosts behind two or three uplinks gets no bound from its hosts at all, even though every send of theirs must leave by some first egress port. The same holds for receives: if no valid pair stays on the switch, they must arrive over inter-switch links. Each of those ports carries at most maxFlows pairs per stage.

So I want two more bounds next to the existing one and to keep the largest. The facts they need are gathered during the route walk in coverableOf, so I'll bundle them with the existing foreign vector. They are: per port, whether it is the first egress of some valid route, recorded via routing.egress(o.state, lid) where marker.mark is called; and per switch, whether a valid pair has both hosts on it, found by comparing the origin's switch with the destination's switch from stateOf on the host port's remote. The sender bound is then ceil(senders / (exits × maxFlows)). The receiver bound is ceil(receivers / (entries × maxFlows)). Here entries counts coverable ports on neighbouring switches whose link lands on this one, and I apply it only when the switch has no local pair, because a local pair delivers without crossing such a link. I considered folding these into the ownOnly formula, but they constrain different resources, so separate candidates with their own reason strings are clearer. A small consider helper keeps the max and the message together. I'll drop "own" from the first message since the counts cover all of a switch's senders.

For edge cases, the sender and receiver tallies now skip hosts with a negative origin instead of indexing with it. The products like senders × passes should go through a 64-bit ceilDiv so they cannot wrap. When maxFlows is 0 the route loop never runs, so firstHop stays all zero. The exits and entries guards then keep the new bounds from dividing by zero, and the early return for nothing coverable still applies. Ports without a remote, or whose remote is a host, contribute no entries.

The stager needs work too. It shuffles senders, puts unsent ones first, and gives each the first free destination. That happily picks a destination that has already received, while some host that still needs a receive goes unpaired this stage. I'll make two passes over the same order. In the first, freeFor also rejects destinations in received_. In the second, any destination that covers something is allowed, and a paired mask stops a source from being booked twice. To do this cleanly I'll move the per-source body into an addPair method returning whether it booked a pair. The totals update stays after both passes. A member flag newReceiverOnly_ carries the mode into freeFor, since that is called deep in the walk.

Besides this file, the Coverable struct already holds lowerBound and boundReason, so nothing new is needed there. Some long lines get reflowed to the formatter's width while I'm here.

Tests should pin down a fabric where one leaf switch has many hosts and only a couple of uplinks. There the lower bound should exceed the old ownOnly value, and the reason string should name the switch and the receiving or sending count. A variant with a valid pair local to that switch should not get the receiver bound. I'd also check that the produced stage count never drops below lowerBound, and that the two-pass pairing does not emit a source twice in one stage.